Screen titles, card titles and dialog titles look like headings but are announced to screen readers as plain text. Users who jump between headings cannot find where a screen or section starts. The titles should be exposed to assistive technology as headings, with their look unchanged.

ScreenHeader builds its title as a plain QLabel and gives it the HeadlineLarge text style. The subtitle is also a plain QLabel, styled to look muted. Visually the title is a heading, but QLabel presents itself to accessibility as static text. That is the gap. The same pattern appears in the settings cards, the sidebar title, the affirmations header, the dashboard chart heading and the settings page heading. Dialog titles may also go unseen, because a desktop can draw no frame to show the window title.

I will add one shared heading widget that is still a QLabel underneath. The existing setTextStyle calls, setFont calls and accessible names then keep working unchanged. Only the construction line and an include change at each site. Overriding the role separately at every call site would scatter the same accessibility code and would be easy to forget on new titles. The subtitle stays plain body text, since it is a description and not a heading. A test should check that the ScreenHeader title's accessible interface reports a heading role, and that its text and text style still match what was passed in.